When a whole-word replacement hits a capitalised word and the replacement starts with an accented letter, the capital is lost. Replacing "schreibst" with "öffnest" in "Schreibst du?" gives "öffnest du?" instead of "Öffnest du?", and "Write!" becomes "écris!" instead of "Écris!". Sentence-initial words should keep their capital for the accented Western European letters in code page 1254, not only for plain ASCII.

Today `ReplaceWholeWords` checks whether the matched text starts with an ASCII capital. If it does, it passes the first byte of the replacement through `UpperAscii`. That helper only maps a–z, so any lower-case letter above 0x7F passes through unchanged. The texts are single-byte code page 1254, so the fix belongs in the case mapping itself. I'll replace `UpperAscii` with a first-letter upper-caser that also knows the high half of that code page. Most small letters from 0xE0 to 0xFE sit exactly 0x20 above their capitals. The exception is 0xF7, the division sign, which must be left alone. A few letters don't fit that pattern: š and œ (0x9A, 0x9C) map down by 0x10, ÿ (0xFF) maps to 0x9F, and dotless ı (0xFD) capitalises to plain I. Other bytes are returned unchanged.

The trigger stays an ASCII capital on the matched word, because the search is ASCII-case-insensitive. `LowerAscii` still only lowers ASCII, so the mirrored lowered buffer stays consistent in length. The header comment should mention accented first letters. Tests should pin down ö→Ö and é→É at the start of a sentence, and show that a lower-case match leaves the accented replacement lower-case.